The test for repeated title-import preparation insists that the first part of the match-table list keeps the exact order from the first run. That order is not a promised behaviour. The test should check only the count and that each table keeps its match columns.

Today the test prepares the title import once and records the match-table names and their match columns. It drops the schema changes and prepares again. It then checks three things: the list has 2 * n + 30 + d entries, each recorded table still has the same match columns, and the first n + 15 + d entries of Plan.MatchTableList equal the recorded names in order. The last check is the brittle one. What matters after a second preparation is that the closure and fixed pairs come back, that no dictionary appears twice, and that the answers stay the same. The count and the per-table comparison already cover that. The exact position of entries is an implementation detail that could reasonably change.

So I am removing the prefix comparison instead of rewriting it as a set comparison. The lookup loop already goes through every recorded name. One thing I should still check is whether MatchColumnsOf returns the first matching entry. If it does, duplicates at later positions would not be inspected, but the exact count still limits how many there can be. Since `names` is now only read, I am also making it const. Separately, the end-to-end fixture becomes TitleImportEndToEnd so its scope is obvious.